A label written on a line inside a macro body never gets a value in pass 2. Pass 1 enters the symbol at that line in the definition, but when the body is expanded the line arrives with no source position, so the label is left unvalued. Such labels should take the address of the macro's first expansion. Labels outside macros, and call labels carried onto body lines, should keep working as they do now.

Today `Classifier::entry_for` walks `symbol_cursor_` forward through the symbol entries, on the assumption that pass 2 meets lines in pass 1's order. That only holds while body lines carry no origin of their own. The expander reports an origin only when a line carries the call's label. If I give every expanded body line the position after that line in the definition, those positions point back before the call, behind where the cursor already stands. The cursor cannot move backwards, and it might also skip entries that later lines still need. So I drop the cursor and look the entry up by origin with `std::lower_bound`. That works because pass 1 appends entries in source order, so their origins ascend, and I note that in a comment. `reset` then only needs to reset the RAM pointer.

A body that is expanded more than once reaches the same entry every time. I return null when the entry already has a value, so the first expansion wins. A mismatch in origin or in `is_subroutine` still returns null. On the expander side, `answer_line_request` must set the line's own origin when no call label is carried, and the accessor is renamed to `line_origin`, with its caller in `run_pass2` updated to match. Tests should cover a labelled body line in a macro expanded twice, which should get the first expansion's address, and labels after the call, which must still be found.